The road test for recovery does not cover FAT volumes whose first FAT is damaged, or FAT volumes reformatted with larger clusters over their old contents. Four more disk images need to join the test: a FAT16 image with its first FAT zeroed, a FAT32 image with its first FAT overwritten, and a FAT32 and a FAT16 volume reformatted with larger clusters. This way, recovery through the second FAT copy and through the Deep Search sweep is checked. For the reformatted cases, the test must record why the Basic Search finds nothing.

MakeCases builds the road-test list in two ways. It takes a table of plain image/filesystem pairs that go through the standard Volume case. It also hand-builds cases through With, which set noBasicSearch with a reason whenever the Basic Search is not expected to find the data. This is already done for the FAT32 volume reformatted as exFAT and for the NTFS image with both boot sectors zeroed. The images with a damaged first FAT belong in the plain table. The second FAT copy is left intact, so the Basic Search should still read the volume, probably by falling back to that copy. Leaving them as normal cases makes the test require that fallback.

The two reformatted images behave differently. Reformatting with larger clusters leaves a new, empty volume on top, and the old folders sit in the old layout. Only the Deep Search sweep can reach them. Each of them needs noBasicSearch with that reason. They share the same text, so I loop over a small pair list and take the case name from the image name up to the first dot. The image files themselves still have to be generated and added with the other fixtures.